The usage text for --from and --to hard-codes "default 0 to 134000" as the capture span, while the real show length lives in a separate constant. If the show gets longer or shorter, the help text goes stale and users get a wrong default. The help should always state the actual show length. The constant should also be defined alongside the show's schedule, not next to the command-line options.

Right now each OptionRow holds its help as a const char*, and the --from and --to rows each carry their own copy of the literal "the show-time span to capture (default 0 to 134000)". Their parsers already clamp against kShowLengthMs, so only the text can drift. I'm moving kShowLengthMs out of the options header into scene/schedule.h, which that header will include. The show length then belongs to the schedule, and the options code still sees it. Once the help is built from the constant, the two can't disagree.

The help has to be composed at runtime with std::to_string, so I'm changing the help field to std::string and building one kSpanHelp that both rows share. Rows are grouped by identical help, so sharing one string keeps --from and --to on one usage line. The other rows pass literals and convert implicitly. kSpanHelp is a namespace-scope string used to initialise kOptionRows in the same file. It must be defined above the table so it is built first. Anything that treats help as a C string still needs checking. A test should check that the printed usage contains the current kShowLengthMs and that --from and --to still share one line.